The engine's game-state code for pausing, pausability and level loading reaches straight into the audio engine and the graphics window. Anything that links it, such as headless tests, drags in sound and windowing too. Asking whether the game is paused also quietly changes the state: when the window has lost focus, the query itself flips the game into pause. I want game state free of audio and graphics dependencies and the pause query made a pure read. Losing focus should still pause a pausable level, sound should still switch on pause and resume, and `engine_assume_focus` should keep working.

Right now `SetPaused` toggles the "bus:/Unpaused", "bus:/Paused" and "bus:/Death" buses and plays or stops the "Pause" event itself. `WindowHasInputFocus` asks `Graphics::HasMainWindow` and the main window directly. `IsPaused` sets `s_Paused` whenever the level is pausable and the window is unfocused, so a plain read has a side effect. Its result also depends on when someone happens to ask. The includes of AudioEngine, GraphicsDevice and Window are the only reason this code needs those modules.

I'll invert the dependency with two function-pointer hooks: a pause listener taking the new paused flag, and a focus query. Both are stored in the anonymous namespace and start as null. The engine's `Initialize` installs the real bus switching and the main-window focus check. I'm doing the same for the bus-volume handling in event dispatch and the centre-mark drawing. I prefer plain pointers over broadcasting an event because the call sites stay synchronous and ordered exactly as before. It also avoids a dependency on the event system.

`IsPaused` becomes a pure read. The focus check moves into a separate function that the frame loop calls right after the window processes its events, since focus only changes then. `SetPausable` also calls it, so making a level pausable while unfocused pauses at once rather than waiting a frame. `engine_assume_focus` is still checked first. A null focus query counts as focused, which keeps the old "no window, no focus to lose" behaviour for tests. The installed query now carries the main-window check itself. A null pause listener just skips the sound work. Two behaviours stay as they are: a focus-loss pause goes straight to `s_Paused` without touching the buses, and `SetPaused` calls the listener on every call, even when the state doesn't change. Any other callers that relied on `IsPaused` to detect focus loss probably need a look.

Tests should pin down several things:
- `IsPaused` never changes state.
- With a focus query returning false, `SetPausable(true)` yields paused, and so does the per-frame check.
- With assume-focus set, neither pauses.
- `SetPaused` passes its argument to the listener.
- Running with no hooks installed works.